The memory report (MemoryLog.txt) and the stack crawl written on a fatal alert land beside the program, or in the current directory. That folder may be read-only or shared, and two copies running at once overwrite each other's reports. Each run's reports should go in the folder of its own log, named with that log's tag, so that concurrent programs keep them apart.

Right now dump_mem_stats opens app_path + "MemoryLog.txt", truncating on the first dump and appending after that, and falls back to stdout if the open fails. The stack crawl opens a bare "stack_crawl.txt", so it lands in whatever the working directory is. Neither location follows the log. I'll add file-level state, a report folder and a tag, which start-up sets through UTL_set_report_place. UTL_report_path then builds folder + name with the tag inserted before the last dot, or appended when the name has no dot. It returns an empty string while no place is set, and callers treat that like a failed open. So the memory report goes to stdout and the crawl is skipped.

The tests currently set app_path directly and need to move to the setter. The unwritable-folder test should check that "MemoryLog.txt" with tag "-7" becomes "MemoryLog-7.txt" in that folder, then clear the place afterwards. The truncate-then-append behaviour must still hold with an empty tag. Start-up still has to call the setter. I need to look at where the log's folder and tag are decided.